When a NIDS level-three radial packet announces far more radials than its data can fill (for example 5000), the reader still builds an image. It keeps the stored radials and leaves the rest as zeros, so a short or damaged file can make it allocate a large, mostly empty image. Such products should be refused outright, before any allocation. A 0 byte inside a counted text line should also appear as a space rather than stay in the text.

Today the patched-products test accepts the padded result. A radial product whose announced count is raised to 5000 decodes, and its height falls strictly between 360 and 5000. Its radialAngle field still holds 360 entries, and its count of non-zero cells equals the reference decode's. That pins down exactly the behaviour I want gone. The announced count drives an allocation the data cannot back. I will have the decoder check the announced count against the bytes that remain and fail before allocating. Capping or padding would still let a bad header decide the size. The test becomes a single expectation that Decode of the altered bytes returns nullptr. The reference decode of the untouched radial product stays, because the tests that follow probably still use it.

For text blocks, the reader probably turns a 0 byte inside a counted line into a space, while the peer's table keeps the raw 0. That is the one difference I accept on purpose. Rather than editing the peer data, I will map '\0' to ' ' in the expected third column while loading it. That means iterating the rows by value so each row can be modified, and including <algorithm> for std::replace. Everything else in that comparison stays strict, so any other divergence from the peer still fails the test.